The test helpers' fresh temporary name is made by having Windows create a file and then deleting it. That touches the disk just to invent a name, and a name handed out and freed that way might be handed out again. Tests that need several fresh names in a row need each one to be distinct and nothing left behind. Separately, the shared helpers still carry a DLL-registration helper the tests no longer need.

Right now TemporaryName asks GetTempPathA for the folder, lets GetTempFileNameA with a unique value of 0 create an empty file with a "vkt" prefix, deletes that file and returns the name. So each call creates and removes a real file. Once the file is gone, nothing probably stops a later call from getting the same name back. The atomic-replace test loops over several rows and takes a new folder name each time, so two rows could end up sharing a name.

I'd rather build the name myself and not involve the file system. I'll take the temporary folder from GetTempPathA, using its returned length to size the string, then add "vesperkit-test-", the current process id, and a static counter that is pre-incremented on every call. The process id keeps names from two test programs apart. The counter keeps names within one program apart. Since nothing is created, the comment changes from "nothing is left there" to "nothing is made there". The counter is a plain static int and is not thread-safe. That is probably fine while these tests take names on one thread, but it is worth keeping in mind.

RegisterDll loaded a DLL from OwnFolder and called its DllRegisterServer directly, much as regsvr32 does. The Wine tests now describe the DLLs "after regsvr32", so I expect they register through the real tool instead. I'll remove the helper and trim the header comment to match, but I still need to check that no test still calls it. A test should pin down that repeated calls return different names, each under the temporary folder, and that no file exists at any returned name.